The flat usb/ header directory has become hard to navigate, with page codec, card and device headers all mixed together. The page-related headers are to be grouped under their own subdirectory. This benchmark's includes and its comment pointing to PageForms.h need to follow that move so it still builds.

This benchmark compares the page codec against lookup-table CRC yardsticks and a port of the Linux software Hamming code. It pulls in Page.h, PageCrc.h, PageEcc.h, PageForms.h and PageLayout.h directly from usb/. Its header comment also names usb/PageForms.h as the place where the "portable", "avx2" and "avx512" form levels are defined. Once the page headers live under usb/page/, those include paths no longer resolve. The comment would also send readers to a file that is gone, so I update both together.

I keep the include style that is already there, paths relative to the source root with a subdirectory prefix. I do not add extra include directories, because those would hide where a header lives. The move touches tests and simulation code too: the card headers go to usb/card/, DataCardDevice to usb/device/, and usb/support/ helpers stay where they are. Other users of the old paths still need a search. The check is that everything, this benchmark included, builds cleanly and gives the same results as before.